With "只计已验证" ticked, the statistics page lists each log file's verified crawler visits, with a second row for the fakes. Visits the DNS check could not decide, for example because the DNS server stopped answering, fall out of both rows without a word. The totals then look smaller than the log without any reason given. Each file should also get a row for the undecided visits, marked 未验证, and while these rows show, the list should say which verdict each row holds. The count should also report its progress while it runs.

Today the verified worker hands the page two CrawlerFileStats per file, the verified counts and the fakes. appendVerifiedRows takes both. m_rows holds every described row, and the parallel m_rowFakes vector flags which rows are fakes, so showRows can replay them through appendRow(row, fakes). This shape has room for exactly two groups. A third, undecided group would mean another flag and another parallel vector. Each of these is easy to get out of step with m_rows.

So I am changing the worker's callback to deliver one VerifiedFileStats per file, from verify/VerifiedStatistics.h, which carries the counts for every group. The page keeps these whole in m_verifiedRows, separate from the plain m_rows. appendRow loses its fakes parameter. showRows replays both vectors, plain rows through appendRow and verified ones through appendVerifiedRows. Splitting into per-group rows happens only at display time, which is where the 验证 column lives. Because those rows need different captions, a new showDescribedCaptions picks verifiedListColumns or statisticsListColumns depending on m_showsVerified. I set that flag in startCounting from the checkbox, not when the box is toggled, so the captions match the rows that were actually counted even if the user unticks the box afterwards.

The worker also gets a progress handler that writes verifiedStatsProgressText to the message label. The finished handler clears that label before finished shows the notice. Any other caller of VerifiedStatsWorker must adapt to the new Handlers shape, for instance passing {} for progress and splitting groups itself with groupCounts. The CSV export probably needs a look so it writes the verified rows too. A test should check that a file with undecided visits yields a 未验证 row, and that a file that could not be read still shows its error in the rows it produces.